Several source files each carry their own private copy of the same small helpers. Each has its own errno-to-text function built on strerrordesc_np, and one has a word-joining loop. Some files still use std::strerror directly instead, so error messages are worded inconsistently across the codebase. Separately, general-purpose text, time and host helpers live under the config module even though non-config code such as the local build runner uses them. The wanted outcome is one shared home for these general utilities, used everywhere in the same way. Any errno in a user-facing message should read the same no matter which subsystem reports it.

In the local build runner I have an anonymous-namespace errtext that calls strerrordesc_np and falls back to "error N". I also have a joined helper that concatenates argv words with single spaces. The file aliases util to kilnet::config::util and reaches into it for tilde, clip and now_ms. The launch and exec code each have an errtext that is identical apart from launch's :: qualifier on strerrordesc_np. The node code uses std::strerror and a local trim_ascii. So the same logic lives in several places, and the config module is acting as a catch-all for things that have nothing to do with configuration.

I'll introduce a top-level util area split by concern: errno text, host, text and time. In this file the namespace kilnet::build::local sits inside kilnet, so plain util:: resolves to the new kilnet::util once the alias to config::util is gone. I don't need a new alias. errtext becomes util::errno_text and joined becomes util::join(argv, " "). tilde, clip and now_ms keep their names under the new namespace. Keeping the names avoids touching each call site beyond the include and the qualifier.

The main edge case is that errno_text must keep the exact behaviour of the old helper. It should return the description when strerrordesc_np knows the code and "error N" otherwise. The messages here, such as the bad-interpreter note and the exec-failure note behind exit code 126, are user-facing and should not change wording. join with a single-space separator must match joined exactly: no leading space, nothing for an empty vector, and empty words kept. joined added a separator only once s was non-empty, so a leading empty word would not produce a leading space. I'll check whether join differs there. The command string is clipped to 200 afterwards anyway.

Elsewhere, launch and exec drop their copies, and the Fd type probably moves from platform into util along with its header. The node code switches from strerror to errno_text. Its own_dir call becomes config::own_dir, and parse_u32 comes from util. Any remaining includes of config/util.hpp need a look. Tests should pin errno_text for a known code like ENOENT and for an unknown number, and join for empty, single and multiple words.